The common login page shows some of its texts untranslated. With a translator loaded, the login button, the phone and password placeholders, the input-validation errors, the "not registered" and network errors can come up as raw keys such as ID_PASSWORD instead of the localized wording. Known login failure messages from the backend, token errors included, also seem to go unrecognized, so the user gets the generic failure text and is not sent back to pick another account. Every text on the page, including the quick-login timeout message, should resolve through the same translations the rest of the login dialog uses.

Every user-facing string on KsCommonLoginPage goes through the class's own tr(). Examples are setLoginButtonIdle, the placeholder resets in clearPassword, clearInputs and sltLinePhoneTextChanged, the errors in checkInputValid, slotCheckUserExist and sltNetworkStatus, and the ID_LOGINING text in slotClickedLoginButton. Because the class has Q_OBJECT, that tr() looks strings up under the "KsCommonLoginPage" context. The keys are global identifiers like ID_PHONE and ID_USERNAME_PASSWORD_ERROR, and the loaded translations probably keep them under the plain QObject context. When the context does not match, Qt quietly returns the source text, and the user sees the raw key.

The bigger problem is in loginFailureText. It compares the incoming message against tr(key) for the known failure keys and returns the matching translation, otherwise ID_USERNAME_LOGINFAILURE. If whatever produces the message translates it with QObject::tr, and that is likely, the class-context tr(key) never matches. Every failure then collapses into the generic text. slotLoginResult then checks text against tr("ID_TOKEN_ERROR") to decide whether to call slotUserOtherUserAccount, so the token-error path is broken in the same way. Fixing only the visible labels would leave this mismatch in place, so both sides of each comparison have to use the same context.

I will call QObject::tr explicitly everywhere on this page. One option is to add a second set of entries under the KsCommonLoginPage context in the translation sources. That doubles every key and would fall out of sync with whatever else emits these IDs. Another is to move the keys to a new shared context, but that means retranslating code I am not touching here. QObject::tr keeps the existing catalogue and matches what the other producers of these strings probably already do.

The page is split across several files, so the change has to cover all of them, not just the runtime slots. The constructor-side helpers need it too: addInputRows for the phone and password edits, addRememberRow for the remember and forget texts, and addLoginRow for the login button. The quick-login path needs it as well, where slotCheckQuckLoginInfoResult builds the ID_QUCKLOGIN_OVERTIME text. If any tr() call is left behind, that one label keeps showing its key. That includes createEdit's first argument, which is probably also a displayed text. I should search the whole class for bare tr( calls afterwards rather than trust my reading. I will also tidy a couple of overlong lines nearby, such as the loginButtonSheet signature and a long disconnect and loop header in the flow tests, without changing behaviour.

On edge cases: with no translator installed, both forms return the key unchanged. So loginFailureText still works when message is the raw key, and the existing tests that compare against keys should keep passing. Plain setError(message) calls in slotLoginResult pass server text through untouched and are unaffected. Inside the for loop the key is a runtime const char*, so lupdate cannot extract those strings from it. That was already true, and the keys must already exist in the catalogue from their other uses.

A test should install a QTranslator whose entries sit under the QObject context. It should then check that the login button, both placeholders and the error label show the translated texts after construction and after clearInputs and setLoginButtonIdle. It should also feed slotLoginResult a failure message equal to the translated ID_USERNAME_PASSWORD_ERROR and expect that text rather than the generic failure. Finally, it should give it the translated ID_TOKEN_ERROR and expect the switch to the other-account flow instead of an error text.